Encoding a large script to bytes is slower than it should be, and the loaded text is copied more times than needed on the way in. Almost every character in a typical script maps to one code of its own, yet each one still goes through the general longest-match search and a growing output string. I want encoding of big inputs to be noticeably faster and to use less memory, with output bytes, unknown-character reports and counts exactly the same as today. This matters because whole games' worth of script text are run through it.

Right now Encode reserves twice the text length in out.Bytes, then handles each position in order. It checks for a byte escape at '<' and for a line break, and everything else goes to book.LongestMatch. Results are appended with +=. So the ordinary case, a single character that is its own TEXT, pays for a trie walk plus a checked append. The cost is that per-character work, not the rare paths.

For the common case I want a direct table in TCodeBook, SingleCode(c). It returns the code packed as length times 2^24 plus the bytes big-endian, or 0 when c is not a TEXT by itself or when a longer TEXT starts with it. That second condition matters. Without it, the fast path would cut short matches that LongestMatch would have made longer. So characters that begin multi-character entries still fall through to the search. A '<' that is not a valid escape also skips the fast path and goes to LongestMatch, as it does now. For output, I size the string once to three bytes per code unit, write through a raw pointer, and trim to the written length at the end. The reasoning is that no single unit produces more than three bytes: codes top out at three bytes, an escape turns five units into one byte, and a CRLF pair writes one newline code. I still need to confirm that the newline code and any user-supplied unknownCode are limited to three bytes. If they are not, the pointer runs past the buffer.

Separately, TScript::Add should take its text by value and move it in when text_ is empty, which is the usual single-input case. ReadScript should then move the decoded standard-input text. CheckBmp still runs first, so a rejected input appends nothing.

Tests should compare byte-for-byte against the current output across several cases: single-code characters, characters that prefix longer entries, CR, LF and CRLF, valid and invalid byte escapes, unknown characters with and without unknownCode, and empty text. They should also check Unknown ordering and counts and the final Bytes size. SingleCode needs its own check on codes of one, two and three bytes.